The LoadFromTable benchmark reports one number that mixes two costs: decoding a packet into a dataset and throwing away the rows it already holds. I want loading into an empty dataset and replacing existing rows timed separately, so each cost is visible.

Today the single LoadFromTable case reuses the benchmark's `ds`. Only the first run finds it empty. Every later run replaces a full store, so the timing includes freeing the previous columns along with building the new ones. The setup lambda copies `source` into `table` so the body can move it in. I keep that case but relabel it as replacing 50,000 rows. It has to stay on `ds`, because the CopyFromReader case and the field loop after it use that dataset.

For the empty case, I create a new dataset in the setup lambda, next to the table copy. The old one is then destroyed there too, outside the timed body, and the body measures only the load. I hold it in a `std::unique_ptr` (which needs `<memory>`) rather than assigning a dataset by value, since TClientDataSet probably isn't copyable. After the empty case I reset the pointer so its last 50,000 rows don't stay alive while the other cases run.